Ending a transfer means stopping the engine's timers and also clearing both busy flags. That sequence is written out by hand in the form's reset, load and unload paths and in the engine's read/write completion. If one copy misses a flag, the engine can be left looking busy. There should be a single way to end a transfer.

Today the form stops a transfer in three places: resetFormState, Form_Load, and the Form_Unload branch that warns about closing mid-transfer. Each one calls engine.stopTimers() and then sets WriteBusy and ReadBusy to false by hand. TransferEngine::completeRead and completeWrite repeat the same three steps. I want a single engine method, stop(), that does stopTimers plus clearing both flags, and every one of these sites should call it. I'm keeping stopTimers as it is because stop() is built on it. Other callers may still rely on pausing the timers without clearing the flags, and that probably needs a look.

Order stays the same at each site. completeWrite still closes the port before stopping, and completeRead still stops before closing. WriteMode, IdentOk and FrameSent are form/session state, not part of ending the engine's transfer, so the form keeps setting them itself. A test should check that after stop(), all timers are disabled and neither busy flag is set. It should also check that unload during a transfer leaves the engine idle.